The mating batch check accepts a mating dated before the sow was even born. The litter batch check is gaining the same guard against farrowings dated before the sow's birth. Mating needs it too: the data it loads per sow should carry the sow's recorded birth date, so a mating entered earlier than that date can be flagged instead of passing into the herd records.

MatingCheckData::read currently queries tpraspev for every sow named in davka_ins. It pulls chovatel_chov, prasnica_farma and datum_vyradenia, and fills d.sows with the culling date keyed by SowHistory::key. Nothing about the sow's birth is loaded, so no later check can compare a mating date against it. I'll add datum_narodenia to the same select, reusing the farm filter and the IN subquery against davka_ins instead of adding a second query. The loop then builds the key once, stores the culling value as before, and keeps the birth date in a separate d.births map. This mirrors what LitterBatch::beginCheck does into m_births, so the two batches read sow data the same way.

Missing or placeholder birth dates are the edge case. I pass the value through DateText::given and insert only when the result is valid. A sow with no usable birth date is then simply absent from births, and whatever compares against it has to treat absence as "no constraint" rather than as an error. The births field has to be declared on MatingCheckData. The verdict logic that flags a mating before birth probably still needs wiring and its own message. A test should cover three cases: a mating before a recorded birth is faulted, one on or after it passes, and a sow without a birth date is not faulted for it.